The library's entry points each wrap their worker in the same hand-written try/catch that logs "out of memory" and substitutes an error code. In set_profile_data this copy should give way to one shared way of guarding an operation. Every entry point should keep its current failure code and its log line.

In set_profile_data I call build(timestamps, rec, si, cert) inside a try block. Any exception is caught with catch (...), which logs "%s() : out of memory" under kFunc and sets rc to SSF_API_RESULT_RECORD_FAILED. After that, a non-OK rc frees the half-built record through free_result_record. The same catch-all shape appears in the verify, sign and add-sign entry points, which all fall back to SSF_API_NOMEMORY. Sign and add-sign also free the output blob and call ERR_clear_error afterwards. That gives the output-producing operations their own wrapper, run_output_op.

I add a guard helper in op_guard.h. It takes the function name, the fallback code and a lambda. Here I call run_guarded with SSF_API_RESULT_RECORD_FAILED and a lambda that captures by reference and returns build's result. rc becomes const. The record cleanup stays where it is, because it belongs to this function and not to the guard. A test should pin down that a throwing build still yields SSF_API_RESULT_RECORD_FAILED, logs the out-of-memory line, and releases the record.